The tray and menu tests restate behaviour that other suites already pin down. Examples are the close-without-a-tray-host path, the program menu's exported pointer and captions, and a balloon raised by a failed play request. The same pattern shows up in the main-window, update-check, exit-ad and settings-dialog tests. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns what. I want each test to assert only the behaviour its name promises, with names that say exactly that. I also want the second-start test to read more simply.

Several tests in this file check more than their names claim. `WithoutATrayHostTheWindowIsMinimisedInsteadOfHidden` starts by closing with no tray host present. It checks that the window stays shown, is minimised, and that `quit` in `S_q` is stored as "2". Then it resets the state, restores the host, closes again and checks that the window hides. Finally it drops the host and expects the hidden window to come back minimised. The first close duplicates the close-without-a-host path. That path probably belongs to the GUI tests, which close without a host anyway. Only the last part is specific to this test: a window already hidden to the tray whose host then goes away.

I will cut that test down to the second scenario. The tray host presumably starts present, because the old body restored it with `SetHostPresent(true)` before the hiding close. I still need to confirm that the fixture's default is a present host. I will rename the test to `TheWindowHiddenToATrayWhoseHostGoesComesBackMinimised` and add a one-line comment. The comment will say that a close without a host minimises, and that the GUI tests close that way. The test still queues a Yes answer, closes, expects the window hidden "with a tray host", removes the host and expects `WindowState::Minimized`.

The right-click test also checks that the tray exports `r_m()` and lists the menu captions. Those are properties of the menu, not of the right click, so I will drop them. The test will keep the popup at the pointer (`std::nullopt` position) and the window being shown. Its name will lose "AndTheIconExportsIt". The balloon test first drives a failed play request through `Web1->onBeforeNavigate2` with a delayed HTTP answer. That checks the navigation handler's error reporting more than balloons, and it drags the HTTP and timer fakes into a tray test. Without it only the long-text balloon is counted. After the tip box is unticked, the final count is therefore 1, not 2. That final check is the edge case that matters: the second `TrayShowBalloon` must not add a balloon.

At the end of the file the anonymous namespace is closed and reopened just to hold `SecondStartTest`. That serves no purpose, so one `lumora` / anonymous namespace block can contain everything. In that test, the three leftover temporary file names are written in one loop and then checked one by one with three separate `EXPECT_FALSE` lines. I will put the names in a `leftovers` array and use it for both the writes and the checks. Each check will stream the name, so a failure says which file survived. The `.date.dat.notours` file must still remain, because it does not match the naming the cleanup is meant to remove.

I am doing the same trimming in the sibling suites rather than just here. The main-window close test drops its shown/normal-state checks after a dismissed question. The update-check tests stop choosing "退出软件" to reach the exit ad. The manual check stops after one dismissed offer, and now expects three messages with the offer as the third. The exit-ad tests drop the page address, the close picture's geometry and the close-picture click case. The settings dialog test loses its owner, `guan` and first present-count checks. The box-loading cases become compact "111"/"000" strings.

What the trimmed tests must still pin down is clear from the file. A hidden window comes back minimised once the tray host disappears. A right click opens the program menu at the pointer. A long balloon text is cut to its field. Unticking the balloon box suppresses further balloons. A second start removes only our own leftover temporaries before handing over.